The sources do not follow the project's formatting style consistently. In the demo map tests, `platform/provision.h` sits out of alphabetical order among the includes. Some lines run past the column limit, while others are wrapped much narrower than needed. One short `if` body is spread over three lines with braces. The same inconsistencies show up in the provisioning and startup code and in the map database tests. I want every file to match the configured style exactly, so that later changes show only real edits and any formatting check has nothing to report. Behaviour must not change.

Right now the formatting depends on who wrote each piece. In the demo map test file, the include for `platform/provision.h` sits between `common/text.h` and `demo/demo_area.h` instead of after the `navigator/...` headers. Several statements go past the line width. Examples are the `provisionPrefix(tp.prefix(), kMaps.parent_path(), ...)` call, the loop that builds the `corners` paths, and the colour-distance condition inside `isRoad`. Other lines are wrapped at odd places, such as the range-for over the four calibration edges. Elsewhere the pattern repeats. The `provisionPrefix` declaration and definition wrap their parameters early. The `dialogs.critical(joinMessageLines(...))` calls break at odd places. The initializer lists in the message-line helpers are laid out by hand.

I will run the project's formatter over the whole tree rather than fix individual spots by hand. Hand edits would only fix what I happen to notice and would drift again. The formatter applies one rule set to every file and can be rerun at any time. That is also why the change reaches well beyond this test file. It touches the settings save and provisioning path, the navigator startup, the provision header and implementation, and the map record tests. The results will not always match what a person would choose. The short `EXPECT_LT` block under `if (a.speedMs > 0)` collapses onto one line with its braces. A long comparison gets split just before its final operand `30`. I accept those results, because agreeing with the tool matters more than taste in individual cases.

Some spots need a second look after the run. The include reordering is harmless only if each header includes what it needs itself. Moving `platform/provision.h` later must not leave an earlier header depending on it, so the build will confirm this. In the corner-box test, the formatter puts the adjacent literals such as `"...\xB0"` and `"E"` on separate lines. They are still concatenated, so the hex escape still cannot swallow the `E`, and the expected text stays the same. The reflowed initializer lists in the message helpers must keep the same strings in the same order. Reflowing `std::pair` lists into one entry per line must not drop or merge any entry.

Nothing should change in behaviour. Every edit is whitespace, line breaks, brace placement or include order. The functions keep their signatures, arguments and strings.

For verification, the project should build cleanly and the existing tests should pass without any change to their expectations. That includes the demo map, drive and map database tests that are reformatted themselves. If the formatter is rerun in check mode over the tree, it should report no differences. That is what keeps the formatting stable from here on.